The frame-file fuzz target stops short of what the frame reader actually does. It only decodes files whose format the inspection recognises, with a nonzero size and no damage. Anything the inspection lets through without naming a format, or with a size of zero, never reaches the decoder, so crashes or misbehaviour there go unexercised. The target should decode whatever the check lets through, as the reader does, so that fuzzing covers the real path.

Right now `frameFile` runs `inspectFrameFile`, checks a few invariants, and then returns early unless the format is non-empty, there is no damage, and the pixel count is above zero and at most 1 << 20. Only then does it call `cv::imdecode` and require the decoded size to match the header. That early return was written for the size comparison, which only makes sense when a header was parsed. It also hides every input the frame reader would still hand to the decoder: files of unrecognised format and zero-size claims.

I want the early return to follow what the check lets through, not what can be compared. The skip becomes: the inspection marks the file unsupported, or it reports damage, or the claim exceeds 1 << 20 pixels, which is kept only for speed. A recognised format claiming zero pixels is refused for its size, so it is skipped too. Everything else is decoded. The size comparison moves behind `info.format.empty()`, because with no format there is no header size to trust. The invariant at the top also tightens. Damage should only ever be reported together with PNG or JPEG. An empty format with damage now fails instead of passing. The declaration's comment needs to say the target decodes as well.

The exception catch stays, since a refusal by the decoder is something the reader reports, not a fault. The `cv::Size::area()` overflow note still applies, so the pixel count stays in long long. A test should pin down several cases. An unrecognised but passing file must now reach `imdecode`. A zero-size PNG must be skipped. Damage with an empty format must trip `require`.